Sentence counting can disagree with word counting when there is no space between a full stop and text in another script. The word breaker, run over the whole text, can then produce a word that runs across a sentence boundary. The sentence counter treats a sentence as having words only if a word of the whole text starts inside it, so it can judge a sentence wrong. Whether a sentence counts should match what counting that sentence's own text would give, so the statistics stay consistent with each other.

Today `segment` runs the word break iterator over the whole text and keeps only the start offsets of the counted words. Counted words are those whose rule status is at least `UBRK_WORD_NONE_LIMIT` and that survive the en_US single-unit filter. When sentences are needed, it walks the sentence breaks alongside those starts. A sentence "has a word" when the next counted start is at or after the sentence start and before its end. It counts if it has a word and, when `enforceTrailingPeriod` is set, its text ends with a terminal punctuation mark.

That test quietly assumes every counted word of the whole text lies fully inside one sentence. Usually it does. When a full stop is followed directly by another script, though, the word iterator can return a word that straddles the sentence boundary. Then the whole-text word list is no longer a union of per-sentence word lists. A sentence whose only word began in the previous sentence is judged wordless. A sentence whose only counted start lies inside a straddling word is judged to have a word, even though its own text might break differently. Only start offsets are kept, so a straddle cannot even be detected.

So I need word ends as well. I'll make the counted words `{start, end}` pairs and pull the word loop into its own `countWords(text, words)`. It returns the count and optionally fills a vector, so it can run on the whole text and on any single sentence. The `Segmentation` struct has to move into the header because the new function's signature names `Segmentation::Word`. The header also needs `<vector>`. `numberOfWords` then calls `countWords` with no vector instead of building and discarding one, and the `needSentences` flag goes away. I could re-segment every sentence on its own, but that doubles the ICU work for the common case. The cheaper route is to detect a crossing and only then fall back to counting that sentence's text.

Detection works per sentence, after `word` is advanced past starts before the sentence start. It crosses the start if the word just before `word` ends after the sentence start. For the end, I advance `last` past the words that end at or before the sentence end. It crosses the end if the first remaining word starts before that end. If either holds, `hasWord` comes from `countWords(sentence, nullptr) > 0`, using the same filter. Otherwise it keeps the old test of whether `word` starts before the end. `word` is never moved past the sentence's own words, so a straddling word is still seen by the next sentence's start check. The sentence slice is computed once and reused for the punctuation check.

Some edge cases need care. `std::prev` is only taken when `word` is not `cbegin()`. An empty text still returns early in both functions. Single-unit words dropped by the en_US filter never enter the list, so they cannot trigger a crossing. `countAll` has to read `countedWords.size()` now. The word count itself is unchanged, since the same loop and filters produce it. I still need to check whether any other code uses `segment` or `countedWordStarts`.

A test should take a text with a full stop directly followed by another script, where the breaker yields a straddling word. It should check that each sentence's counted status matches counting that sentence alone, both with and without `enforceTrailingPeriod`. It should also confirm that ordinary spaced sentences and the total word count are unchanged, and that en_US single-unit filtering still applies inside the recount.